Mines in an asteroid field never actually stay in the field. The routine that should keep them there only records that it was called. A mine that ends up far from the player beyond its range should go back to the field, to the free slot nearest the player, and restart its orders. With no free slot it should go away. The AI test should check this real behaviour instead of the call trace.

Today KeepInField only does RecordCall("KeepInField"), and the mine AI test in the AI state test file checks that this was the only call recorded. Real behaviour needs the field's slots, which are the points of its dust cloud. So the Avatar gets a pointer to the cloud and the index of the slot the member holds. A point's life value marks whether the slot is free or taken. Reusing the emitter points keeps the slot positions where the field's dust already is, so I don't need a separate table. When the mine is beyond its range (Avatar param 0) from the anchor, it frees its own slot, if it holds one, and takes the free slot nearest the anchor. It marks that slot taken, is placed there, and a ship makes order slot 1 current. If no slot is free, it posts itself a delete. If there is no anchor, or the anchor is the item itself, nothing happens.

The test should set up a player, a one-point field with that point free, and a mine with no slot, range 100 and a position of 1e6. After UpdateMineAI, the mine should sit at x 7, the slot should be taken, and currentOrder should be 1. Order scoring and mount updates should still run once. The test file now includes the behaviours header for the slot constants.